Working out which seat wins a trick is written out twice. One copy is a helper local to one source file, the other is an inline loop in the test that plays random best cards. The rule should exist once in a shared place, so the test, the play walk and the new hand review all agree on who won each trick.

The test BestPlayMakesTheTablesTricks takes the last four cards of played as a span. It loops over them with CardBeatsWinner, comparing each against the current winner's card and that card's suit, then adds the winning offset to trickLeader modulo 4. The play-walk file carries the same loop as a file-local TrickWinner that takes a std::array<Card, 4>. A hand review is coming that also needs trick winners. So I am moving TrickWinner into the header beside CardBeatsWinner as a constexpr function. It takes std::span<const Card, 4>, which works for a fixed array and also for the tail of a vector, so the header now needs <span>. The leader parameter becomes int so that callers passing either a SeatCode or an int work unchanged.

In the test, I build the fixed-extent span from played.end() - 4 with a count of 4. This is only safe inside the existing played.size() % 4 == 0 branch, where the last four cards are always there. The declarer-tricks count still compares trickLeader % 2 against declarer % 2. The test's assertions stay as they were and now exercise the shared function directly. The local copy in the play-walk file gets deleted, and its callers there need checking to make sure they still compile against the header version.